The strip command tests and the strip job tests each define their own copy of the same "make this folder under the test's temp dir" helper, and the shared test support duplicates other small file helpers too. One shared definition is wanted, so the fixtures stop drifting apart. The strip argument test should also shrink to just how arguments decide the exit status.

StripCommandTest has a protected folderAt that calls QDir().mkpath on tempPath(relative) and returns that path. StripJobTest has a copy of it that does the same. The round-trip fixture header is gaining a const folderAt right next to tempPath, so any fixture built on RoundTrip gets it. StripCommandTest probably derives from RoundTrip, since it already calls tempPath, so its own copy would only hide the shared one. I drop it and keep the calls unchanged; tmpdir = folderAt("tmpdir") in SetUp and the place helper should then resolve to the base version. If the build complains, I need to look at the fixture's base class.

In ArgumentsDecideTheExitStatus I also remove the --help, --help-all and --version checks. These include the option-name scan and the version regex. The test keeps the usage-error table that pairs argument lists with their messages. Before deleting those checks, I should see whether the help and version output is pinned anywhere else; if it isn't, that coverage is simply gone. What the remaining test must still pin is that each bad argument list exits with a failure status and prints its message.